Some of the test sources are not laid out the way the project's formatter wants. Argument lists for run_quorvel calls and vectors of command-line arguments are wrapped by hand, and trailing comments are not aligned. This makes a formatting check fail and adds noise to later diffs. The tests should match the formatter's output exactly, with no change in what they do.

The warmup tests build their command lines by hand. In RunsTheFramesBeforeTheStartUnwrittenAndSaysSo, the run_quorvel argument list starts on the same line as the assignment and its continuation lines are aligned under the first element after the opening brace. The args vector in AnErrorWhileWarmingUpFailsAStrictRun is wrapped by hand, too. The formatter wants different layouts. For the call, it breaks after the equals sign and indents the call. For the vector, it breaks after the opening brace and packs the elements into aligned columns. Nothing is wrong with the behaviour. The only issue is whitespace, and the formatter's output is what the project treats as correct. Because of that, I apply the formatter's result as it is rather than choosing a layout I like better.

Other test files have the same drift and need the same treatment. The Cut struct's trailing comments are not aligned with each other, one continuation line in the chunk-path builder is off by one column, and one ASSERT_EQ around a join call is wrapped the wrong way. The strings, their order, setenv, and the assertions must stay the same token for token. The existing tests are the check: they should still pass with identical expectations, and the formatter check should come back clean.